The rheology Excel export spells its unit suffixes inline, and the same units are also hand-typed in the CSV export, the on-screen grid format strings and the printed tables. Each copy differs a little: "(Psi)" here, "(psi)" there; "Rpm", "rpm" or "RPM"; "(1/s)" or "(1/S)". This makes a wording change error-prone and lets the reports drift further apart. I want every report to take its unit text from one shared place. The column headings that users already see, and which spreadsheets or scripts may parse, must keep their current text exactly.

Today `ExportRheologyExcel` builds its result header from literals. These include "Time (min)", "Pressure (Psi)", "Shear Rate (1/s)", "Speed (Rpm)", "Gel (Fann Deg)" and the three "Calc.Visc@ N(1/s)" headings. Only temperature, stress, viscosity and K come from the global labels. `ExportRheologyExcelDetail` is the same. Its titles hard-code "Gel (Fann Deg)", and its units row hard-codes "(min)", "RPM" and "(1/s)" next to `gTempLabel`, `gPressLabel`, `gStressLabel` and `gViscLabel`. The other report writers repeat these strings with their own casing, so nothing holds them in line.

The project already has a unit-label header, and the CSV code uses a density title from it. I will include that header here and send each unit fragment through it. The obvious shortcut is one canonical spelling, say lowercase "(psi)" and "(rpm)" everywhere. I am not taking it. The Excel header really does say "Psi" and "Rpm", the detail units row says "RPM", and the grid format string says "(1/S)". People may match on those headings in existing workbooks. So the helpers need case variants: a capitalised psi, a title-case rpm, a bare "RPM" word and a capital-S per-second. Each call site then keeps its current text while the spelling still lives in one place. Later we can normalise casing on purpose, as one decision.

Spacing is the main edge case. "Pressure (Psi)" has a space before the unit, so it becomes the word "Pressure " plus the helper. The "Calc.Visc@ 40(1/s)" headings have no space before the parenthesis, so the per-second helper must be appended directly. Otherwise the heading gains a character. Where a whole heading is a single phrase, such as "Time (min)" or "Shear Rate (1/s)", a full title helper fits better than splitting the literal. I must make sure each helper returns exactly the old parenthesised text, e.g. "(min)", "(1/s)" and "(Fann Deg)". The gel heading becomes "Gel " plus the Fann-degrees helper, and that must still read "Gel (Fann Deg)". "Fann35 F1 Deg" has no parenthesised unit, so it stays a literal.

While editing the detail titles I will put one entry per line. The old two-column alignment was already ragged and makes the added concatenation hard to read. The entries and their order stay as they are: the same twelve titles, with empty leading units for step, cycle and ramp.

This is not only an Excel job. The CSV rheology, PVT and swell headers, the grid format strings and the printed rheology table all carry the same fragments and need the same treatment. Some, such as `StepColumnTitles` and the PVT format string, swap "Pressure (psi)" and "Speed (rpm)" for whole-title helpers. Files that start using the helpers need the include too. I should also search for any leftover "(min)", "(psi)" or "(1/s)" literals afterwards.

A test should build both Excel sheets and compare the header and units rows with the exact strings produced today. That covers the capital "Psi", "Rpm" and "RPM" variants and the missing space in the Calc.Visc headings. A separate check on the helpers should pin each return value, so that a later edit to the shared text shows up as a deliberate, visible change.